The header promises that every socket is opened non-inheritable atomically, so a child started by another thread can never receive a copy. On Windows, the synchronous accept_connection breaks that promise: it accepts first and clears the inherit flag afterwards, which leaves a gap. The header and the Windows build should stop offering something that cannot keep the guarantee.

Today the header declares accept_connection for every platform. On Windows it calls ::accept and then SetHandleInformation to clear HANDLE_FLAG_INHERIT. Its own comment admits that a process started with inherited handles between those two calls can still get a copy. That contradicts the header's opening claim that every socket is made non-inheritable atomically. The accept loop already uses async_accept_connection, which has no such gap, so the synchronous Windows version only supports a weaker promise. Hardening it further is not possible, because Windows has no accept that creates the socket non-inheritable. The honest fix is to drop the Windows definition and mark the declaration as POSIX only, giving that reason.

I am also rewrapping the file's opening comment, with no change in meaning. Any Windows caller of accept_connection will now fail to link. Callers, and tests that call it, still need a check that they are POSIX-only or use async_accept_connection. A test should confirm that the async path still produces non-inheritable sockets on Windows.